Bulk repricing needs to apply the same silent recompute that an item card does on its own: prices recalculated, level slots rebuilt from the item's price group, and the cost and error marks cleared. Today that is only possible one item at a time. Each call reads the item from the database by id and shows its own save-failed error. A bulk job that has already loaded its rows and writes them in slices cannot reuse this. It needs to compute each item in memory, store it quietly, and report a failure once per unit of work.

At present `ItemCard::recomputeSilently` does three things in one body. It reads the item with `readItem` and computes the result. The computation looks up the group by `CenSkupina`, takes the group settings unless the group is `Vlastni`, and clears the code if no group matches. It then loads the `ItemLevelGrid`, runs `ItemPricing`, recomputes the grid, and clears `Nakladova` and `Chyba`. Finally it writes through `zasobyPriceMapping().update` and calls `ui.error` on a missing item or a failed write. A bulk caller wants the computation without the read, and the write without the dialog. Copying the body into the bulk code would let the two drift apart.

So I split the body into a pure step that takes an `ItemRecord` by value and returns the recomputed record, and a store step that only returns whether `update` succeeded. `recomputeSilently` becomes their composition and keeps its contract: the same message on a missing item or a failed save, and the same return value. The store step writes with `item.ID` rather than a separate id. That keeps the signature small for callers that already hold records. It relies on `readItem` filling `ID`, which I still need to confirm, and bulk callers must keep `ID` set on their rows. Keeping the steps static and free of `ui` lets the caller decide how to report a failed slice. The header comment should say this.

Tests should pin down the following. The record returned by the pure step matches what `recomputeSilently` stores for the same item and groups. That covers an unknown group code being cleared, a `Vlastni` group keeping the item's own settings, and both marks ending false. The store step reports failure without touching the UI. The single-item path still shows the error when the item is missing.